The service panel's Read and Read FW buttons rely on lists of read commands kept in UI-side service code. These sequences belong to the protocol layer, so the panel and any other caller can share one definition. The buttons must keep sending the same requests in the same order.

Today ReadParamsButtonClick calls SendServiceReadAll. That function walks a fixed controller table (phase, delay, path gain, CFT values, PID terms, expected peaks, set point, modulation, F offset). It calls SendParamsFrame with BoardController for each entry, then does the same for a short DSP table with BoardDSP. ReadFWButtonClick resets both firmware labels to "IL 0.0.00" and "DSP 0.0.00" and then calls SendServiceReadFirmware, which sends one version request to each board. Both helpers sit next to CFTCalibrationCaptions in a UI service unit, which is the wrong home for wire-level command lists.

I am moving the sequences into protocol/CommandSequenceUnit.h and pointing the two button handlers at the new entry points. I am also deleting the old declarations and definitions rather than leaving thin wrappers, so there is only one copy of each list. The new functions have to keep the same board order (controller first, then DSP) and the same command codes. The label reset still has to happen before the firmware requests go out. A test should record the frames sent and check the exact sequence of board and command pairs for both buttons. I still need to check for other callers of the removed names.